When a map projection file that cannot be read is chosen for the map's coordinate system in the layers dialog, nothing happens and no message appears. The user should be told the file could not be opened, and the coordinate system should stay unchanged.

The test for choosing a projection from a file points IDC_LAYERS_CP at \d\bad.prj. It currently checks that the map's coordinate system stays as before and that no message box was shown. That second check pins down the silent failure. The user picks a file, sees nothing happen, and gets no clue why. The coordinate system staying the same is right. The silence is the fault. The path that reads the .prj probably returns early on an open failure without reporting it. That needs a look.

I'll make that failure show exactly one box with the text "Error opening '\d\bad.prj'", quoting the path the user chose. The test should assert that the log holds a single box and check its text. It should also assert that the coordinate system still equals before. Then it clears the log so that the next case, \d\odd.prj, starts clean and is judged on its own messages.